A compiled policy keeps too much per intent. Every pre-condition is a full copy of its expression tree. Signature data and compiled regex patterns are held inside each intent, even when many tools declare identical signatures or share the same common `starts_with(field, "text")` shape. Large tool catalogues should take much less memory. Verdicts and explanations must stay exactly the same.

Today `verify_intent` reads the pre-conditions of `intent.pre` as `Expr` trees and hands `eval_bool` an `EvalContext` built from the intent's own `regexes` table. The policy is moving to a smaller layout. Signatures are shared through a pointer. Pre-conditions become `PreCondition` records, where a call on a field and a text is stored only as its three names. Compiled patterns move to a policy-wide table that each intent indexes into. Because of this, `verify_intent` can no longer reach the patterns through the intent, so it has to receive them as a `CompiledPatterns` argument. Callers get them from `Policy::patterns_of`. The `Road` in `Engine::verify` and the `explain` path both need updating, and so do the source and signature lookups in `explain` and `intent_signature`.

For each pre-condition I get its expression through `expression_of`, which returns a kept tree as it is and rebuilds a call on a field and a text into one `PreConditionScratch` on the stack. I reuse that scratch for every index. This works because `eval_bool` has finished with one expression before the loop moves to the next. I do not expand the shape back into trees when the policy is compiled, because that would throw away the saving. A rebuilt call has no positions. That should be harmless, since error reporting probably takes positions from `PreConditionSource` and not from the expression, but I still want to check it. The trace behaviour stays as it is. Tests should pin down that both the compact shape and the tree shape evaluate and render like the parsed expression, including escaped text and a negated `matches`.